The test for the tax-return group window's start-up step is long and checks the wrong sequence. It runs the step twice in a row on one connection, clears the registry row, and only then runs two clerks at once. That means the concurrent run never starts from narrowed columns. It also checks each clerk's answer separately and pins the registry row's Persian display name. I want a shorter test that starts two clerks at once from the narrowed state, then runs the step once more. It should check all three answers together, plus the column widths, the single registry row, and the width limit.

Today taxGroupChangeStep reads the width of VazCod and of OldVezCod. It then asks the dialect for SQL that narrows OldVezCod and NewVezCod to one less than VazCod, runs that SQL where the dialect supplies it, and deletes the "20" row from D_AsnadDara. Next it calls Schema::PrepareTaxGroupChange twice on the main connection, deletes the registry row again, and starts two threads that each open a DbConnection and call the step. Because the two sequential calls already widen the columns, the concurrent clerks only see the registry row missing, never the narrowed columns. So the case that matters most, two clerks racing to widen the same columns, is not exercised.

I want the clerks to go first, straight after the columns are narrowed and the row is removed. After they finish, the main connection runs the step once more, and that third call covers the "run again on a prepared company" case. I'll keep the three answers in a QStringList of three and compare it against QStringList(3), three empty strings. A failure then prints only the first answer that differs, with its index, much as stopping at the first clerk would. The threads capture their index and write into distinct slots, and I read the list only after joining, so sharing it is fine.

For the expected width I start from OldVezCod's present width and set it to VazCod's width as soon as any narrowing SQL is returned. The old code tracked a `narrowed` flag that the last column in the loop overwrote. That only worked because both columns share a table and dialect. Keeping the expected width directly is clearer and drops the `made`/`now` pair. Where the engine cannot alter a column in place, nothing is narrowed, and the check becomes that the step leaves the columns at their original width.

One behaviour changes. The old thread body checked clerk.isOpen() and reported lastError() if the connection failed. I'm dropping that and calling the step directly. If a clerk cannot open, the step probably returns an error of its own, so the list comparison still fails, though the message may be less direct. I'll accept that for the simpler body, but it is worth a look at what PrepareTaxGroupChange reports on a closed connection.

The registry check currently also matches DaraPartNam against the Persian title. What the test should pin is that exactly one "20" row for D_Change_VezArat exists after concurrent and repeated runs. The display text is a separate matter, and matching a literal in SQL is brittle across engines. I'll count on WhatDoc and TableNam only.

The width checks become one insert template into NewVezCod with a placeholder for Raj and the code. A code of exactly the expected width must be accepted with no refusal, and one character longer must be refused with the kTruncated prefix. I use NewVezCod for both inserts because the column-width comparison already covers both columns. The companion test files are being trimmed in the same spirit, for example a valuation helper that now returns one joined string, so I'll keep this test in that compact style, with plain string literals for column names.